Some nodes in the schedule tree show an empty square instead of an icon, because a few of the pictures can't be loaded. Each node should show its own icon, or a close substitute, without breaking which icon goes with which node type.

InitView builds m_imageList by calling ::LoadIcon with a null module for each of eight ids: 505, 507, 508, 125, 509, 506, 512 and 513. When a load fails, or Add fails, it adds a blank through CCalendarPane::AddIconFile with an empty path. That blank keeps later indexes aligned, since tree items refer to images by position. The cost is a visible empty square wherever a picture is missing. Dropping the blank is not an option, because every later image would shift. So I give each slot a second id to try when the first load returns null: 165 for 505, 507 and 508, and 125 for 509. The other slots list their own id as the fallback, which for them is the same as no fallback.

If both loads fail, the existing blank path still runs, so there are always eight entries. A test should check that the list keeps eight images in the original order, and that a missing 505, 507, 508 or 509 is replaced by the stated substitute rather than by a blank. Separately, the task column tree's importance and recurrence/remind flags get matching treatment. Each flag icon is loaded at its own width, and a flag is not drawn when its icon file is missing. This needs m_bLevels and m_bMarks members in the header.